When a year is closed, the warning about invoices and credit notes not yet posted gives only a count. The user cannot tell which documents are meant, so they cannot fix them before a closing that is final. The warning should list them by number. It should also recognise invoices by the kind the invoice form actually gives them.

Today `apercuCloture` walks FACTURES in no particular order. It keeps a row when `TYPE_FACT` is "FACTUR", "FACTURE" or "AVOIR" and the date falls within the year. Each unposted row only adds to an int. The invoice form labels documents through `LIB_FACT` ("FACTURE" or "AVOIR"), so that is the field to test. Quotes and pro-formas must still be left out. I'll walk the table through the `K_NUM_FACT` key so the numbers come out ascending, and collect `NUM_FACT` into a vector instead of counting. The header comment and the struct field change to match.

`questionCloture` takes the count from the vector's size and names the numbers. A long list would swamp the dialog, so I name the first ten and add "…" when there are more. The singular and plural wordings both stay.

Tests should pin down several things: PRO FORMA and DEVIS are excluded, the numbers come out as {1, 2}, a single entry gets the singular text, twelve entries show ten numbers followed by the ellipsis, and an empty list gives no warning.